Building the test interface is far too slow in the sanitizer build. While it compiles the dictionary it drops the shipped layouts of the test window types and checks whether each test type is already declared. Both steps run regular expressions over the whole dictionary text, and a source comment puts the cost at about half a minute per test in that build. The result must stay the same: the same layouts are dropped, and the same fallback `wintype` lines are appended. Only the slowdown should go away, so these tests become practical to run under sanitizers.

`SmallWindowsInterface` reads each dictionary file and, for every entry in `SmallWindowTypes`, builds a `std::regex` of the form `(^|\n)window N \{[\s\S]*?\n\}` and calls `regex_replace` with `$1`. Then, for each type, it builds a second regex `(^|\n)wintype N ` and runs `regex_search` over the concatenation of all files. It compiles a new regex per type per file and scans the full text each time. The lazy `[\s\S]*?` also makes the engine step through every character of a layout. Under sanitizer instrumentation this becomes the slow part.

The patterns are plain literals anchored at the start of the string or after a newline, and the layout ends at the first `\n}`. So I can use ordinary `std::string` searches. One helper checks whether a line starts with a prefix: it matches at position 0 via `rfind(start, 0)`, or `"\n" + start` matches anywhere. A second helper finds `window N {` the same way. It moves past the newline so the newline stays in place, as `$1` keeps it now. It then finds the next `\n}` and erases up to and including it. The trailing ` {` in the prefix keeps "window 1" from matching "window 11", as the regex's space did.

One difference I must accept on purpose: `regex_replace` removes every match, but the cut removes only the first layout for a type in each file. I expect each type to be laid out at most once per file, but I should check the shipped files. If no closing `\n}` follows, nothing is cut, the same as when the regex found no match. A test should show three things. The shipped layouts for the test types are gone and the text around them is intact. Types already declared do not get a second `wintype` line. Missing types get one. Since `<regex>` is no longer used, I drop the include.